The link protocol is gaining clock-probe messages, a clock ask and a clock answer, but the robustness test in which a fake server sends every kind of message does not yet cover them. The test should confirm that the Link tolerates both, including an answer to a probe it never sent, and keeps working.

The test FakeServerSendsEveryKindAndTheLinkLivesOn builds a list of every message kind a server might send, sends each one to the Link, flushes, and checks several things. The Link must still ack the item list, deliver a numbered item, report the expected counters through stack.Figures, and stay started until stopped. The two new clock messages are missing from that list, so nothing confirms that a server asking for the clock, or answering a probe the Link never made, leaves the Link healthy.

I add one ClockAskMessage built from a default ClockAsk and one ClockAnswerMessage carrying ClockAnswer{0, 2, 3}. The answer stands for an unsolicited reply, which is the edge case most likely to confuse the Link. The list grows by two, so the third counter goes from 6 to 8. I am inferring that this counter counts received messages of the kinds in the list, and that needs a quick check. The first two counters and the last stay at 1, along with the ack of 1 and the delivered "66", which shows the extra messages do not disturb normal flow.